Several source files in the format readers do not follow the project's formatting rules. A few if/else branches are packed onto the same line as their condition. Some calls and declarations are wrapped where they would fit on one line, or run past the width limit where they should wrap. One include sits out of alphabetical order. Because of this, a formatter check over the tree reports differences, and unrelated edits pick up stray whitespace churn. The code should be brought in line with the configured style, with no change in behaviour.

Running the formatter over the readers turns up several deviations. In the SMF reader, decode_track handles status bytes above 0xF0 with a one-line if/else pair: F7 sets an unsupported stop and anything else sets a malformed stop. read_smf does the same in two places: when the header fails to parse, choosing cut_off or malformed by whether the input is shorter than 14 bytes, and when "MTrk" is missing, choosing by whether at least 4 bytes remain. The configured style puts each controlled statement on its own line under its condition, so these split. The conditions, fault kinds, offsets and message strings all stay exactly as they are. Only the layout moves.

The other files show the same mismatch between hand layout and the configured style. One reader wraps a long report call that now exceeds the width, and it wraps its MidiEvent construction differently. Others rearrange a conditional-expression initializer, order the event_syntax include alphabetically, and collapse the song_reason helper onto one line. A header joins the read_smf_track declaration, which fits within the limit. I could rewrite these branches as ternaries or add braces, but that would be a stylistic choice beyond what the formatter enforces. Sticking to the formatter's output keeps the change mechanical and reproducible.

No new tests are needed, since behaviour is untouched. The existing reader tests for truncated headers, missing track chunks, F7 packets and system messages should pass unchanged, with the same fault kinds, offsets and reason text. The useful check is that the formatter now reports a clean tree, which is probably worth confirming across the rest of the files it covers.